The photo import code carries its own copies of small helpers that exist elsewhere in the project. One is a private "parse a number or give 0" wrapper. The other is a hand-written JPEG encoder inside BildJpeg, even though pupil pictures are already encoded in the pupil code. The same kind of duplication sits in the promotion rules and the camera dialog. I want these copies gone, so that JPEG output for pupil photos comes from one place, and so that file-name date parsing and resizing behave exactly as they do now.

In the photo import, Dateiname splits the file name into name, first name and a date string. It reads day, month and year through a local numberOf helper. That helper only calls QString::toInt with an ok flag and returns 0 when parsing fails. toInt already returns 0 on failure, so the wrapper adds nothing. I can call toInt directly on each slice. A malformed date still gives 0 and fails the "all greater than zero" check, so a bad name still yields no date. The same helper is copied in the promotion rules, in KlasseToStufe, in Sortieren and in Ausfuehren. I will drop it there too and keep the results the same.

BildJpeg scales the image, paints it onto an RGB canvas, and then opens its own QBuffer and QImageWriter at quality 60. It returns an empty array if the write fails. The pupil form code probably has a shared encoder, BenutzerBildJpeg. I will call it with quality 60 and drop the QBuffer and QImageWriter includes. I still need to check that the shared encoder writes JPEG at the quality it is given, and that it also returns an empty QByteArray when the write fails, because callers of BildJpeg may test for that. Including the pupils form header from the import is the cost of this, and I accept it.

A test should check that a name like "Name_Vorname_DDMMYYYY" gives the correct date, and that non-digit or partial dates give none. It should also check that BildJpeg output decodes as a JPEG of the expected size.